When the CD audio source cannot be opened, the log has two problems. First, libcdio's warnings can arrive with line breaks inside them, so a single library message is split across several log lines, for example a ":" followed by a break and then "No such file". Second, a missing ".cue" file gets the extra hint that its data must be in the .bin file of the same name, which is misleading because the sheet is not there at all. Each libcdio message should appear as one log line. The .bin hint should appear only when the CUE sheet actually exists.

LogFromLibrary trims only trailing CR and LF characters before printing "CD audio: libcdio: %s". Breaks inside the text stay where they are, so one libcdio message spreads over several log lines and no longer has the prefix on its later parts. I will keep the trailing trim and then replace any CR or LF left inside the message with a space, using std::replace_if. That way the message stays whole on one line and its wording is kept, rather than cut off at the first break. In OpenSource, the hint about the .bin file is chosen by the ".cue" suffix alone. A sheet that does not exist therefore gets the same hint as a sheet that names the wrong data file.

I will also require std::filesystem::exists before giving the hint. I will use the error_code overload so that an unreadable path counts as missing and does not throw. That needs the filesystem and system_error headers. In the tests, the no-usable-disc cases should include a missing .bin beside the missing .cue, both expecting "cannot open". They should also check that the log never contains ":\r\nNo such file", which pins down the one-line behaviour. The "named.cue" case must keep its hint, because that file exists.